Every event command, including the tiny ones in tight script loops (loop starts and ends, breaks, skipped comment blocks, zero-count loops), goes through the same handler-pointer dispatch. Hot loops therefore pay a call per step for work that amounts to moving the command index. The interpreter should run these common flow steps directly, with exactly the same results scripts get today.

Today registerCommand takes a code, a handler and an outcome. The dispatcher keeps one shared entry per handler and outcome pair in a byte-indexed table, with a direct table for codes below 1023, and every command is run by calling its handler. The dispatcher is being reworked so that some commands run as inline steps inside it. It already gains inline paths for number conditions, case markers and branch ends, plus the plain variable operation. Each command family now has to tell it which of its codes have an inline form. I tag them where they are registered, next to the handler, rather than hard-coding codes in a switch inside the dispatcher. That keeps what each code means in its own family, and the handler stays registered as the general path.

For loops I tag the endless loop start (170) as an endlessLoop step and all three loop ends (498, 498000, 498001) as loopEnd steps. The fast comment skip (103000) and the zero-count loop fast form (179000) become jump forms, since they probably just move to a precomputed position. The fast break (171000) becomes a break form. The counted loop start, the plain break and continue, the continue fast form and jump-to-label keep the handler path only. The two fast loop ends have different handlers but the same step kind, so any sharing of entries now has to key on the step as well. Tests should run nested loops, breaking out of the inner one, zero-count loops and skipped comments both ways, and check that the command index and variables match the handler path.